The screen-capture code in the test host has its own private RAII wrappers for a window DC, a memory DC, a bitmap and a selected GDI object. Other parts of the project (the benchmark's thread handle, the skin test image, the skin adoption code) also hand-roll the same kinds of owners. That duplication is easy to get subtly wrong and makes every file reinvent cleanup order. Capture should use the project's one shared set of Win32 handle owners, with the same capture behaviour as today for window and screen images.

Right now the capture file defines four classes in an anonymous namespace. WindowDc calls GetWindowDC in its constructor and ReleaseDC in its destructor. MemoryDc wraps CreateCompatibleDC and DeleteDC. Bitmap holds an HBITMAP and calls DeleteObject. Selection calls SelectObject and puts the previous object back when it goes out of scope. CaptureDc builds a memory DC and a compatible bitmap, returns nullopt if either is null, selects the bitmap inside a nested block and does a BitBlt from the source at (x, y). CaptureWindowImage and CaptureScreenImage each open a window DC, the screen one on a null window, meaning the desktop.

These owners repeat what a shared handles header now provides. Other places are moving to it too: the benchmark drops its ThreadHandle for KernelHandle, and the skin test image uses a SelectedObject member instead of storing the previous object. I'll drop the local classes, include "win32/handles.h", and use MemoryDc, BitmapHandle and SelectedObject directly. The local Bitmap and Selection map onto BitmapHandle and SelectedObject. I could keep thin local aliases, but that just hides the shared names for no gain.

The shared WindowDc is built through a named factory, WindowDc::WholeWindow, rather than a one-argument constructor. That fits because GetWindowDC covers the whole window, including its frame, and is not the same thing as a client-area DC. Both capture entry points should use it. Passing nullptr must still give the desktop's DC, as GetWindowDC(nullptr) did before. I need to check that the shared WindowDc releases against the same window it was opened for, and that it can be returned by value from the factory into a const local. That needs a move or guaranteed copy elision, so it is worth a look at the class.

Order still matters. The selection has to end before the bitmap is deleted, and the memory DC must outlive both. In CaptureDc the scoping does not change: memory is declared first, then bitmap, and the SelectedObject lives in the inner block, so it restores the old object before the later code reads the bitmap's bits. The nullptr checks on memory.Get() and bitmap.Get() stay. What I'm unsure of is whether SelectedObject handles a failed SelectObject the same way the old Selection did, which skipped the restore when previous_ was null. That needs a look.

Tests should pin down that a capture of a visible test window returns an image of the window rect's size, that screen capture of a small area returns that area's size, and that capture returns nullopt for a window that is not valid or an empty rect. Doing many captures in a row should not leak GDI objects, which would show that the shared owners release everything the local ones did.